The fit window's cost plot records every solver trial, including rejected ones. Their costs show as rises the fit never actually made, so the curve misleads about progress. Within each start, the plot should follow only accepted points, so the cost never climbs.

Today `TFitWindow::ShowProgress` updates the progress text, then appends a point for every `FitProgress` report to `costs_` and pushes the whole list to `plot_`. The solver reports rejected trial steps too, and a rejected trial's cost is often higher than the current point's. So the plotted curve spikes upward even though the fit's accepted cost never got worse. The fix is to keep the text update for every report and skip the plot point when `p.step_accepted` is false.

There is an edge case. A report with `iteration` equal to 0 is the first point of a new start. It has nothing before it to be accepted against, and it may legitimately sit higher than the previous start's last point, so it is always plotted. Points keep sequential x indices from `costs_.size()`. The existing FitWindow test should check that plotted costs never rise from one point to the next. Its current comment claims one point per iteration, so it needs rewording.